When a service such as a scan or an analysis keeps the runtime's pools busy with long tasks, the page's calls stall. Each call's text is read on the general task pool, so it waits behind that work. Reading a call should start at once even when every pool thread is held, and calls should still be handled in the order they arrived.

Right now on_message checks the call's origin and that it is a string, then takes a number from calls_.arrive() and hands the parse to app->runtime().spawn. That lands on the task pool, which has only a few threads and is shared with services that run long tasks. If those tasks hold every thread, the page waits on work it has nothing to do with. Making the pool larger would only push the limit back, and spawn_blocking shares the same problem. What I want is a lane of its own: one dedicated thread that runs nothing but short tasks, in the order they are given. A single thread keeps that order without any extra bookkeeping. The runtime gets spawn_quick, and shutdown has to stop, join and drop that pool along with the others. on_runtime_thread must also report true on it. The ordering comment here should say that the result comes back through the main loop in line with the events and answers handed out earlier.

The tests should pin down two things. First, spawn_quick tasks run in order and on a runtime thread while both pools are completely held by long tasks. Second, a quick task that never ran is dropped at shutdown together with whatever it holds.